When a new item is stored and the ledger is full, the storage layer shows the capacity dialog itself, from below the editing screen. That message belongs to the caller that decided to store. The storage routine should stay silent and report LedgerFull, and the edit session should tell the user. Dialog reporting should also be made through an explicitly passed dialog sink, not reached through the app state.

Today StoreNewItem checks for AppendResult::Status::LedgerFull and calls state.dialogs.inform with the "データ容量確認" title and CapacityMessage() before returning. EditSession::storeNew only maps LedgerFull to a Refused outcome. I want the core routine to write nothing and say nothing, and storeNew to show the dialog in its LedgerFull branch before returning Refused. The header comment on StoreNewItem changes to say the caller tells CapacityMessage. Any other caller of StoreNewItem that relied on the dialog probably needs a look.

In the same pass, ReportChangeLogResult, CheckStopAll and FileErrorStop take a Dialogs& as their first argument instead of reaching into state.dialogs. ChangeLog's header gains a forward declaration of Dialogs. Each call site, including storeCorrection here, passes m_state.dialogs or state.dialogs explicitly. Behaviour is otherwise unchanged. The ledger test should expect no dialog from StoreNewItem while still pinning the CapacityMessage text. The session test should check both the title and the text of the dialog that storeNew shows.